The test ABackupRemovesOnlyStagingFoldersOfEndedProcesses compares the folder listing against an expected list. The expected names are sorted case-sensitively, but the folder lists its names ignoring case. When names differ in case, the order differs and the test fails wrongly. The expected list should be ordered the way the folder lists it.

The expected list holds ".backup-photos", the staging folder name `live`, "record" and "record.bin". It is sorted with a plain `sort()`, which orders case-sensitively, so uppercase letters come before lowercase ones. The comparison is against `entries(dir)`, which probably returns names in case-insensitive order, as a directory listing usually does. If `live` contains an uppercase letter, or any name differs from the others only by case position, the two orders disagree. The test then fails even though the backup left exactly the right folders.

I could change `entries()` to sort case-sensitively instead. But it is shared by other tests, and its order is meant to match how the folder lists names. Matching the expectation to it is the narrower fix, so I sort `expected` with `Qt::CaseInsensitive`. A short comment will say why. Other expected lists in this file that are compared with `entries()` probably need the same check.